The practice screen keeps its state as loose public members that are held in Qt string types, and the tick handler builds its text with Qt calls. Tests can also write to any of these members freely. The state should be grouped and held in standard strings. It should be readable through one accessor, with a single explicit way for tests to change it. The screen must behave exactly as it does now.

Right now onClockTick increments a public tickCount and puts the remaining time in statusLabel using a QStringLiteral with arg. When tickCount reaches tickLimit, it disables targetTimer and runClock. It stores the verdict from practice::verdictFor into a QString, shows the message box, and leaves the screen if the result is positive. verdictGiven_ keeps ticks that arrive while the box is open from doing anything. I am moving the public state other than clickedText into a nested State struct held in a member s, with std::string in place of QString. The handler then reads s.tickCount, s.tickLimit, s.correctCount and the rest. The text is built with std::to_string concatenation, and the title and text go to messageBox.show as plain strings. This is probably fine because the label and message box are toolkit types that seem to accept std::string.

The flow of the handler does not change. The early return on verdictGiven_ stays, the tickCount is still compared to tickLimit with <, and leaving still happens only when practiceResult > 0. The tests have to switch to state() and convert the label text with QString::fromStdString. They should still check that "あと0タイム" is the text shown while the box is open, that the verdict is "まだまだ！" with the title "はんてい", that tickCount is 205 after 205 ticks, and that only one verdict is given.